Knobs, sliders and trend graphs cannot run "backwards" today. When a designer sets a maximum below the minimum, for example 240 down to 0, the editor does not keep it as given and warns instead. Inverted scales are common on real panels, such as a dial that counts down or a graph with its high values at the bottom. The panel should honour such a range. The minimum stays at the start angle or track start, and turning further writes smaller values. Written values never fall outside the two ends. This should hold up to the full 32-bit range.

The knob turns a pointer angle into a fraction of its sweep and writes a value built from the minimum and maximum words. It also places the thumb back from a tag value. All of that was written assuming the minimum is below the maximum, because the editor used to move an inverted maximum with a warning. The compile test kept a "maximum below the minimum" case for that. Now the editor will write the range as given and only move a maximum equal to the minimum, since the panel would divide by that. So the runtime has to cope with both orders, and the knob's behaviour has to be nailed down in tests.

I suspect the problem sits in the clamping and snapping more than in the interpolation. A clamp written as "no lower than minimum, no higher than maximum" gives nonsense when the two are swapped. Snapping to the step could also assume the values grow with the angle. The cleaner model is to work in distance along the range from the minimum and then apply the sign of maximum minus minimum. Steps are then counted from the minimum whatever the direction. With a step of 5 and 47 along, the value snaps to 45 along, which is 195 rather than 193. The angle follows as distance along times the sweep over the span. I do not want to swap the two words at load time. That would put the maximum at the start angle, which is exactly what the designer did not ask for.

Several edge cases need cases of their own. The first is the gap between the end angle and the start angle. A touch just past the end must give the maximum, and a touch on the start side of the gap's middle must give the minimum. The second is tag values beyond either end. With minimum 270 and maximum 0, -50 must sit where 0 sits and 400 where 270 sits. The third is the widest inverted range, INT_MAX down to INT_MIN. There the span overflows 32 bits, so the distance and span probably need 64-bit arithmetic. The ends must come out as exactly INT_MAX and INT_MIN.

The slider and the trend graph need the same treatment. A slider's track should read from its start with the value falling. A graph from 100 to 0 should draw pixel for pixel the same as a normal graph fed 100 minus the value. The editor's compile path has to stop moving inverted maxima for all three types, and its warning case changes to the equal-range one.

For the knob's own tests I want four things. The first is a table of touches on an inverted 240-to-0 range with different steps. Each entry checks the value written and that the angle equals (240 minus written) times the sweep over 240. The second checks that tag values on a 270-to-0 range put the thumb at the expected four points, with out-of-range values clamped. The third is a full circle of touches at radius 20, a degree at a time. Every write must stay within 0 to 240 and must never rise between the start and end angles, finishing at 0. The fourth covers the INT_MAX-to-INT_MIN ends.

Each case of the touch table reloads the page and renders after the press, so drawing over an inverted range is exercised too, not just the written tag. I also need to include cmath for the circle's sine and cosine.